Report lists show rows that are made only when asked for, so the model side handles a million rows as cheaply as a hundred. The view does not: it is a tree view used as a flat list, and it keeps its own bookkeeping for every row, so very long lists cost time and memory before anything is painted. The lists should stay cheap however many rows they hold. They should keep behaving as they do now: column headings the user can widen or reorder, whole-row extended selection, ordinary list keys, and a visible current-row frame while focused.

ReportList currently derives from QTreeView and relies on its header, column widths and painting, with the root decoration turned off so it looks like a flat list. ReportModel is already lazy: it asks the row source for texts on demand and stores only the cells written on purpose in m_stored, keyed by row. The view is the part that scales with row count. A tree view probably keeps an internal layout entry for every visible row, so a source with a million rows forces that layout to be built and rebuilt whenever rows change, even though no text is ever made for most of them.

Uniform row heights or similar tree-view tuning would leave that per-row layout in place. Wrapping the tree view would not change its internals either. I will derive ReportList from QAbstractItemView and place rows arithmetically: row r sits at r times one fixed row height, so nothing per row is stored. I still need column headings, so the list owns a QHeaderView. I will keep header(), setColumnWidth and columnWidth with their existing names, because the column helpers and tests use them. The user can resize sections and move any column except the first. Sections are not clickable and the last one does not stretch. Selection is ExtendedSelection with SelectRows.

Subclassing QAbstractItemView means implementing its pure virtuals: visualRect, scrollTo, indexAt, moveCursor, the offsets, isIndexHidden, setSelection and visualRegionForSelection. I also need updateGeometries to set the scroll bar ranges and place the header, scrollContentsBy to move the header sideways along with the content, and paintEvent to draw only the rows the viewport covers. moveCursor gives the keys of a list: up and down by a row, page keys by WholeRowsShown, Home and End to the ends, and left and right scroll the columns instead of moving the cursor. The current row is framed across every column while the list has focus, so currentChanged and the focus events must repaint the old and new rows whole.

There are several edge cases. With a very large row count, row times height can overflow int, so RowAtY works in qint64 and RowY clamps rows far off screen to a point well outside the viewport instead of wrapping. Setting the viewport margins for the header resizes the viewport, which calls updateGeometries again; m_inGeometries guards against that re-entry. The row height is one line in the list's font, so changeEvent has to refit it when the font or style changes. WholeRowsShown must return at least one, so paging on a tiny viewport still moves. An empty list must paint nothing and give an invalid index from indexAt.

Anything that called tree-view API on these lists, such as rootIsDecorated, must be found and replaced. The header comment of the file that addresses lists by row and column should call them lists with column headings rather than tree views. The tests that checked rootIsDecorated should instead check ExtendedSelection, SelectRows and non-clickable sections. A useful new test would fill a list from a source of a million rows, scroll to the end and check that indexAt and visualRect agree for the last row.